The dimension number formatting code keeps its own private copies of pi, two pi and the radians-to-degrees factor. Several other geometry and dimension sources do the same, each with its own hand-typed literals. Any one of these copies could drift, and it is hard to tell which values are meant to be full precision and which are deliberately shortened. The formatter should use the project's shared full-precision math constants. The formatted output must not change: surveyor bearings, degrees/minutes/seconds, degree, grad and radian text must all come out exactly as before.

Today this file declares kDimNumberPi, kDimNumberTwoPi and kDimNumberDegreesPerRadian in its anonymous namespace. It uses them in three places. dimNumberSurveyor uses them for the quadrant boundaries of a bearing, with quarter and threeQuarters derived from pi. FormatDegMinSec uses them to reduce angles above a full turn and then convert to degrees. FormatDimAngle uses them to snap angles near a full turn to zero and to scale radians to degrees, and then to grads through kDimNumberGradsPerDegree. All three are ordinary full-precision double literals, so they can map directly onto the shared constants in KyMathConstants.h: KyMath::kPi, KyMath::kTwoPi and KyMath::kRadiansToDegrees.

The main risk is bit-exactness. dimNumberSurveyor compares with plain equality: a == quarter gives "N" or "N 0d W", and a == kPi gives "W" or "S 90d W". Any difference in the last bit of the shared pi would send an angle that used to print "W" into the neighbouring bearing branch. I need to confirm that KyMath::kPi rounds to the same double as 3.141592653589793, and that kTwoPi and kRadiansToDegrees match 6.283185307179586 and 57.29577951308232. A longer decimal spelling of pi rounds to the same double, so that part is fine. I still need to check how kRadiansToDegrees is defined, for example as 180/pi or as a literal, and make sure it yields the same value. I keep quarter and threeQuarters computed from the constant in this function, exactly as before, instead of reaching for a shared half-pi. The file has always written quarter that way, and a separately rounded literal could differ.

I deliberately leave kDimNumberGradsPerDegree local. It is not a pi-derived constant, and whether a shared equivalent exists still needs a look. kDimNumberWholeLimit and the status codes stay as they are too. I also must not fold in any of the shortened angle values used elsewhere, such as the 1.570796326795 quarter in the angular layout and text reflection code. The geometry constants header explicitly says the shortened values are not to be replaced by full-precision ones. This file has no shortened values, so the substitution is a pure renaming.

The same cleanup goes across the other sources that carry private pi copies. These are the angular dimension layout, the text mirroring, the ellipse span helper, the arc dispersion, the dimension text placement, and the KyBase constants that now alias the shared ones. Each of those needs the include added, and each shortened literal that stays needs to be named or commented so it is not mistaken for pi later. Here the only extra edit is including KyMathConstants.h.

Edge cases to keep in mind are the boundaries themselves. Angles exactly at 0 and 2π go through DimAnglesEqual with 1e-10 and print "E" or "N 90d E". Exact π/2 and π are the equality cases above. In FormatDegMinSec an angle just above 2π must be reduced by the truncated number of turns. In FormatDimAngle the epsilon snap near 2π depends on KyMath::kTwoPi matching the old value.

A test should pin the surveyor text at 0, π/2, π, 3π/2 and 2π in both UNITMODE spellings. It should also cover FormatDegMinSec for an angle slightly over a full turn, and FormatDimAngle in degrees, grads and radians for a few values, including one just under 2π that snaps to zero. The expected strings are whatever the formatter produced before the substitution.